When the panel window opens as an ordinary window, with no tray, a screen reader reads it as a plain filler rather than announcing it as a window named "Skerrin". Users of assistive technology should hear a proper window with its title. A test should hold that in place.

This test is where the app runs without a tray. It already checks that the panel is visible, has a frame (no FramelessWindowHint), and is not closed by Escape. PanelWindow is a QWidget made with Qt::Window, and Qt's default accessible interface for such a widget probably reports a generic role, not Window. So a screen reader does not treat it as a window. The fix belongs in the window's own code, where it can register an accessibility factory that gives the Window role.

The test needs to pin that down through the public path, QAccessible::queryAccessibleInterface on the window. It should check that an interface comes back, that its role is QAccessible::Window, and that its Name is "Skerrin", the title the constructor sets. I put these checks next to the frame checks, since both describe the same ordinary-window case, and include QAccessible for them.